Setting communicatorConfig.eventsPerSystemTrace to 0 through the configure command is refused today with "Value out of range, allowed 1 to 10000". But zero has a meaning: no per-trace event limit, so every system trace carries its items up to the end of the next graph. Users should be able to set 0, read it back as 0, and still get a refusal for anything above 10000.

Today the configure command validates communicatorConfig.eventsPerSystemTrace against a range of 1 to 10000. Zero is refused with the out-of-range message and the stored configuration stays as it was. The lower bound of 1 is the whole problem, because zero is a real setting: no event count per system trace, so each trace runs to the next graph's end. The fix is to lower the allowed minimum to 0 wherever the range for this parameter is declared, probably in a parameter table or schema in another file that I still need to check. The upper bound stays at 10000. Whatever consumes the value also needs a look, so that 0 means "up to the graph end" there and is not used as a divisor or as an empty cap.

For tests, the existing table-driven case that checked 0 as out of range should now check 10001, with the message reading "allowed 0 to 10000" and the documents left unchanged. That keeps the upper edge pinned and confirms the message text follows the new bound. A separate test should set the parameter to 0 and expect exit code 0 with no output. The stored value in kConfig under the dotted path should be "0". Querying the key afterwards should print "0\n", so a zero is neither dropped nor treated as unset when it is written or read back.